The brush compositing loops choose their instruction set on their own. On x86-64 GCC builds the compiler clones them for AVX2 and picks a clone at load time by the running processor, and no other build gets that. Nothing in the engine can say which processor level to use, so a test on a fast machine never exercises the slower paths, and faster levels cannot be added or checked against the plain loops. I want compositing to run at a processor level the engine's owner chooses, every available level tested against the plain result byte for byte, with output unchanged.

Today RenderSegment's common case, mode 0 without relief, calls MixSpan, which walks a span in blocks of 32 and handles all three channels of a block together. It skips blocks with no opacity and uses kBlockMask to give the lanes past n no opacity, so the last whole block leaves those bytes as they were. Spans at a plane's very end fall back to MixRow, channel by channel, touching exactly n bytes. Both functions carry tree-vectorize and, on x86-64 GCC only, target_clones("avx2", "default"). The arithmetic, ((255 - a) v + a q) div 255 done as (m + 1 + (m >> 8)) >> 8 in 16-bit lanes, is sound. The weakness is who chooses the level.

With target_clones, the loader's dispatch on the running CPU makes the choice, and nothing else can influence it. A test cannot force the default clone on an AVX2 machine, so one of the two paths always goes untested on any given runner. Clang builds get no clones at all. Adding an SSE2 or AVX-512 path would mean more clones, still chosen invisibly. I would rather have the level be an explicit input: the owner of a CompositeScratch picks a level, the scratch holds that level's pair of loops, and RenderSegment calls scratch.mix.span and scratch.mix.row.

So this file keeps only the plain loops, renamed MixSpanPlain and MixRowPlain. They keep tree-vectorize through a small macro, so GCC still vectorises them for whatever baseline the build targets, but they lose the clone attribute. A table indexed by level points at the plain, SSE2, AVX2 and AVX-512 kernel sets when QUILLON_X86_LEVELS is defined, and otherwise only at the plain set. The fifth slot is null in both cases. MixKernelsAt looks up a level through KernelsAt, which probably falls back to the nearest lower non-null entry; I should check that before relying on it. The x86 kernels will likely live in their own translation units built with their target flags, so SpanRows and kBlockMask have to move into a shared mix_kernels.h where those units and the tests can reach them. I'm not putting intrinsics inline here under #ifdef, because that would bring back the problem of a build-time choice that cannot be overridden at run time.

The edge cases carry over to every level. A span kernel may read and write the rest of the last block past n, so every level must leave those extra bytes exactly as the plain loop does. The caller's check that 32 bytes from each block's start are inside the plane stays as it is. The row kernel must touch only n bytes. Either preview or image may be null, and the image row is also the row read, so the kernels have to handle writing to the same row they read.

Other code has to follow. CompositeScratch now takes a level in its constructor, so whoever builds it must pass one, the test fixture included. The undo restore's streaming copy has the same shape: it was SSE2-only under __SSE2__ and now becomes a per-level copy table, with PopUndo taking a level.

For tests, I'll parameterise the existing rows test over every level the machine has. I'll also add a test that compares each level above plain with the plain loops directly: span lengths from 0 to past a few blocks, opacity in runs and gaps, each combination of preview and image targets. It should check every byte of every row, including the block room past the span, and check that the row kernel writes exactly n bytes.